The board server falls behind when many clients connect at once. The listening socket's queue is short enough that a burst of about 64 simultaneous clients loses SYNs, and those clients stall for about a second before retrying. Readers who keep their connection open are forced to reconnect every few requests. Answers written in two parts each wait on delayed acknowledgement. The server should accept a burst of connections without stalls, let keep-alive connections live long, and answer requests without the per-request delay.

Right now serve_board sets read and write timeouts, a keep-alive timeout of 2 and a payload max length on the httplib server, and otherwise keeps the library's defaults. Per my notes, those defaults are a listen backlog of 5, a keep-alive cap of five requests per connection, and Nagle left on. Three costs follow. A burst of clients overflows the accept queue, the kernel drops SYNs, and those clients wait out a second before retransmitting. Long-lived readers reconnect every five requests. A response sent in two writes waits about 40 ms for delayed ACK. Raising the keep-alive max count to 1000 and setting tcp_nodelay are simple setter calls.

The backlog is harder, because the library calls listen itself. I don't want to bind and listen on my own socket and hand it over. Instead I install set_socket_options. It has to keep SO_REUSEADDR, since replacing the hook probably drops the library's default for it, and it records the descriptor. Once the bind succeeds, I call listen on that socket again with kListenQueue (1024). On a socket that is already listening, this only changes the queue length, and the kernel still caps it at somaxconn. The guard listening >= 0 covers the case where the hook never ran. On the bind-failure path the function returns before that call. Checking a burst of concurrent connections against a test server would need a load test, not a unit test.